The amp is gaining three parameters after the existing twenty: cabinet, microphone position and DI blend. In the LV2 build, appending them to the leading control ports would renumber the latency and audio ports, which probably breaks hosts' saved sessions and connections. Existing ports should keep their indices, the new controls should take ports after the audio outputs, and the editor must still send and receive every parameter on its correct port.

The LV2 UI glue treats a port index as a parameter index. portEvent accepts any port below paramCount() and passes it straight to setParam. The idle callback writes parameter k to port k. That holds only while every control port comes first. The port layout is changing so that a leading run of parameters keeps ports 0 onward, followed by latency, the audio inputs and the audio outputs, with the remaining parameters placed after those. Once that happens, identity mapping sends the new controls to the wrong ports and reads latency or audio ports as parameters. The instance's connectPort and the TTL writer are moving to the layout's paramAt and paramPort, and the UI has to agree with them exactly.

I'll add a small layoutOf helper that builds a PortLayout from the hosted instance's paramCount and its processor's channel count. portEvent asks paramAt for a position and ignores the event when the result is negative, which covers latency and audio ports. idle converts k through paramPort. idle reads ui->hosted while portEvent reads ui->own, but both layouts should come out the same. A test should round-trip paramPort and paramAt for every parameter, check that non-control ports are rejected, and confirm the TTL indices match what the UI writes.